The AFR analysis window is too wide to fit beside the main window. The heat map and target table sit on tabs at the left, and the commands, view switches, filters and results are stacked in a column at the right. Rearrange the window so it stays about as narrow as the heat map. Put the tabs on top, and put the controls underneath them, split between two columns.

Right now BuildControls puts everything in a QHBoxLayout: the tab widget is aligned to the top on the left, and a single QVBoxLayout holds the samples, view, filters and results boxes plus a stretch. The window's width is therefore the heat map plus that whole column. To narrow it, I'll make the outer layout a QVBoxLayout. The tabs go on top, without the top alignment, since they now span the width. Below them goes a QHBoxLayout with two columns. The left column holds samples, view and results. The right column holds the filters box, which is the tallest, with its long captions and counts. Each column ends with a stretch so the boxes stay at the top.

Two columns under the map only help if they aren't wider than the map. So I'm also shrinking the heat map cells to 46 by 30. I'm shortening the NotEngineCell caption to "PG mode or page not over load", because its old parenthesised text would widen the filters column. The window test that checks the filter texts has to expect the new caption. The header comment should describe the new arrangement and say why the window stays narrow. Nothing about the order of the boxes' contents changes. Only where the boxes sit changes.